The engine tests, and a neighbouring folder-browser test, draw warnings from our static analysis and compiler checks. Examples include string literals pushed into containers, a const local returned by value, and a 32-bit multiplication widened into a 64-bit constant. The goal is to clear these warnings without changing what any test checks, so that real warnings stay visible.

The warnings are stylistic or performance ones, not real bugs. In the events recorder, eSCompComplete pushes the literal "complete" with push_back, which builds a temporary std::string and then moves it. emplace_back builds it in place and satisfies the modernize check. The folder-browser test does the same with `answer`, so I make that change there too. In the Engine fixture, make holds the path in `const auto p` and returns it. The const blocks an automatic move when the copy is not elided, which is why the no-automatic-move check fires. Dropping const is the smallest fix, and p is only passed to TempDir::write before it is returned.

In the sparse-file test, `3 * 524288` is computed in int and only then widened to std::uint64_t. The value fits in an int, so today the result is correct. The implicit-widening check still flags it, though. Making one operand std::uint64_t{3} moves the whole product into 64 bits, so `end` and the "40963 blocks" comment keep their meaning. No test's expectations change. The check is simply that the suite builds without these warnings and still passes.